N42 spectra carry a start time with no zone offset, and it is the instrument's local wall-clock time. A record's start time must come out as the correct UTC instant whether the measurement was taken in summer or in winter. If daylight saving is not respected, summer measurements may be shifted by an hour. I want this behaviour covered by a test in a zone that has daylight saving, so it stays correct on any build machine.

The existing start-time tests check how ISO text breaks into fields and durations, for example "2012-05-03T10:20:30.5+02:00". None of them fixes the UTC value that ends up in record.startTime for an offset-free time in a zone with daylight saving. The risk is that the reader turns the fields into seconds with a fixed offset, or with the zone rule that applies at run time rather than on the measurement date. Then summer times would be an hour off. I still need to look at the conversion path in the reader to confirm which one it does. What I want is a conversion through the C library's local-time rules, so the DST flag is decided from the date itself.

The test has to be independent of the machine's zone. I set TZ to Europe/Berlin and call tzset, then read two minimal spectra. "2010-07-15T14:30:00" must give 1279197000, which is 12:30 UTC. "2010-01-15T14:30:00" must give 1263562200, which is 13:30 UTC. Both times are 14:30 in July and January, so the only difference is the one-hour DST shift. Afterwards I put TZ back exactly as it was. An unset variable is not the same as an empty one, so I record whether it was set, then restore or unset it and call tzset again so later tests see the original zone. This needs the <ctime> include for tzset.